On a switch, "no interface vlan N" does nothing today. A VLAN interface other than VLAN 1, once made, cannot be taken away, and neither can its address. Typing the command should remove that VLAN's interface and address. Once the last such interface is gone, the device's stored VLAN-interface setting should read as it did at the start.

Today the store keeps every non-1 VLAN interface of a device in one variable, kOtherVlans. OtherVlans reads it into a list and StoreVlanInterface writes it back with Format. There is an add path (EnterVlanInterface) but no way to take an entry out. What I need beside StoreVlanInterface is a function that reads the list, uses erase_if to drop the entry whose vlan matches, and writes the rest back. The address lives in the same entry, so it goes with it. If the list ends up empty, I write vars.StartingValue(kOtherVlans), or an empty string when there is none, rather than Format of an empty list. That way a device with no extra VLANs reads as it did at the start.

The command step does the checks first. It refuses VLAN 1, because that is the management interface, and it refuses a VLAN with no interface. It removes the entry inside a transaction, and it has to be registered as "interface.remove-vlan". A test should pin down three things. Removing one VLAN keeps the others. Removing the last one restores the starting value. The address no longer counts in VlanInterfaceAddresses.